The project tree can only ask which makefile is current (`KWMakefile /GetMakefileName`). Its other makefile actions fail today because every other form is refused:

- `/Add`
- `/SetCurrent`
- `/Duplicate`
- `/Rename`
- `/Delete`

A user can't add a second makefile, switch between makefiles, copy one, rename one or remove one.

`/GetMakefileName` should also accept `/Name=` or `/MakefileName=` to look up a specific entry. Renaming must move the file on disk too, and must never overwrite another file.

Separately, `KWBuildSet /GetCCVersion` should report the ARM compiler's version line, so the studio can show which toolchain is installed.

Today `CBuildSock::Makefile` handles its earlier forms, then answers `/getmakefilename` with the name of `CurrentMakefile(list)`, and refuses everything else. `BuildSet` answers `/isusermaketool` with "false" before the `projectKey == 0` check, and nothing else about the toolchain. The project tree's makefile menu therefore has nothing behind it. The fix is mostly about giving each action a clear meaning on the makefile list in the database.

The forms share their arguments, so I parse once, up front. I split the line on commas with `CKWTokenList` and skip the first token, which is the form. Each remaining token is trimmed, and `/name=` or `/makefilename=` (compared in lowercase) captures a named entry.

The tricky part is telling options like `/ProjId=12` apart from an absolute path like `/home/x/debug.mak`. Both start with a slash, but an option has no second slash, and that is the rule I use. A bare name that starts with a slash and has no other slash would be taken as an option. Makefile names shouldn't look like that, so I accept it.

Lookup by name goes through a small helper. It walks `GetKeyIdList(list)` and compares `MakeFileName` without regard to case. `/getmakefilename` then uses the named entry when one is given and the current one otherwise.

Each action then works like this:

- **Add**: takes the first word as a path and joins a relative one onto `ProjDir`. `AddMakefile` probably makes the new entry current, so I remember the current one first and restore it. That way the added file becomes current only when it is the first.
- **SetCurrent**: accepts either `/Name=` or a plain word. It writes both `CurMakeFileID` and `CurMakefileKey`, since both keys seem to be read, and marks `state.stale` like a regeneration would.
- **Delete**: removes the key. If the deleted entry was current, it asks `CurrentMakefile` again for the successor, which presumably falls back to a remaining entry; that needs a check. It then stores the successor in both keys.
- **Rename**: needs exactly two words. The new name must be non-empty, contain no slash and not already be in use. If the old file exists in `MakeFilePath`, it is moved with `MoveFileNoReplace`. On failure the command refuses with a message naming the target, which keeps "never replace a file" true. Only after that does the stored name change.
- **Duplicate**: takes the name's base (without its extension) and looks for the first free `base_N.mak`, starting at 2. It adds the copy in the same folder, carries over `ExFileName`, and restores the current entry.

Unknown names make SetCurrent, Delete, Rename and Duplicate refuse, while `/getmakefilename` leaves the result empty.

For the compiler version, I run `arm-none-eabi-gcc --version` with `QProcess` and wait up to 5000 ms. I take the first output line only when the process finishes and exits with code 0, so a missing compiler leaves the result empty rather than failing. I place this before the `projectKey` check because it has nothing to do with a project. `QProcess` and `QFileInfo` need their includes.

The test should step through the tree's sequence and check the current name after each command:

- Generate Blinky.mak.
- Add debug.mak; Blinky stays current.
- Set debug current.
- Duplicate debug.mak; debug stays current.
- Rename Blinky.mak to release.mak.
- Rename release.mak onto debug.mak, which must be refused.
- Delete debug.mak; release becomes current.
- Set an unknown name current, which must be refused.

Afterwards, release.mak must exist on disk and Blinky.mak must not. A named lookup must find debug_2.mak. `/GetCCVersion` should mention arm-none-eabi-gcc, which assumes the toolchain is installed wherever the test runs.